Replacing the whole mouse record from a configuration file does not follow the careful ordering that single-button changes use. If the send is cut off partway, a button can be left playing half a key sequence or a mix of two records, and the result is still reported as an ordinary success or offline case. An action that sends several changes (an import, or the buttons tied to one macro) can raise the offline notice repeatedly and keep sending after a failure. A cut-off change also leaves buttons on no function for good. Imports should be as safe as single-button edits, partial failures should be reported honestly, each action should give one notice, and interrupted changes should be finished once the mouse answers again.

The button setters already send in confirmed steps. A button that plays the record being rewritten is parked on type 0, then the slot and parameters go, then the type. A cut-off send therefore never leaves a half binding. The other write paths skip this. replaceRecord and importRecord push a whole FlashDataMap, and changeRecord takes any edit, including the clearing of a deleted macro's key sequences. So the only protection lives in the one-button path. The ordering has to become shared rules, which I am putting in device/recordsteps.h, and every path that touches buttons has to follow them. changeRecord should refuse button edits outright, returning false and sending nothing, so that no caller can bypass the steps.

Once a whole-record write is stepped, it has a new outcome. Some steps are confirmed and then one is not. That is neither Offline nor Refused, so RecordWrite gets a Failed value. With Failed, the mouse holds the steps it confirmed: each button has its old binding, none, or the file's binding, and the mouse is read again. importRecord may be called before the device's own record has been read in this attach. In that case I cannot know which buttons play what, so every button is parked first. The import job in the other file maps Failed to its own result code.

The notice problem comes from offlineRule firing on every failed write. I considered passing a flag through each setter, but the setters are called from many GUI handlers and nest through the macro page. A scope object on the GUI thread fits better. WriteAction records the root scope, and inner scopes join it. WriteAction::noteFailure decides whether offlineRule actually emits. WriteAction::stopped makes writeAndSend return false at once after a failure, so later changes in the same action send nothing. CallerTells lets the import show its own message. This means the import now has to emit SigMouseOffLineo itself in its Offline case, because it no longer gets the notice for free.

Cut-off changes need state that lasts past the call. I plan to keep a CutChange with the device id, the target bindings, and the buttons still pending. noteChange prunes buttons that a later change touched, so a user's newer choice wins. A change on a different device drops the pending state. finishCutChange runs from the report decoder after a full read is taken over, but only if the same mouse was read, whether in the same attach or after its receiver came back. It brings the still-parked buttons to their target in confirmed steps. The window learns of this through a WriteNotices singleton signal, cutChangeFinished, which is why the header now needs QObject. Since that happens outside any caller's call, a signal is the only reasonable channel.

The edge cases I need to handle are nested scopes and a failure inside an inner scope stopping the outer one. Another is a cut change whose buttons were all rebound since, which must leave nothing pending. A device swap between the cut and the re-read is another. So is an import that waited and never got the record read.

For tests, the button-page test should compare a button's slot only while its function plays it: type 5 for a key combination, 6 for a macro. Otherwise parked or leftover bytes cause false mismatches. For each cut point it should check that the held binding is either the old one or the new one, never a mix. It should also check that at least one offline notice appears on failure and none on success. The label should be checked after the link settles, because the worker's pass may refill the page. The macro-save case should wait on SigMacroDownLoadData rather than polling the journal.